When the program is started from a desktop menu, it runs in a folder with no config/base.sni. It then falls back to its default connection values, and the settings dialog writes a new config folder wherever the process happens to be running. The settings should instead live in the user's configuration folder: read from there at start and saved back there. A config/base.sni in the current folder should still take precedence. Any error message should name the real file.

Right now the constructor of Entreprise opens the relative path config/base.sni, and ecrireParametres in this file hard-codes the same path. It creates a config directory with mkpath and writes through QSaveFile. So reading and writing both depend on the working directory. A menu launch probably has the home directory or / as its working directory, so the file is never found, and the save either lands in the wrong place or fails. The constructor will now pick the path once, through a helper from the reglages header, and keep it in the fichierReglages member. The writer should use that member too, so it saves to exactly the file that was read, whether that is the project file or the one in the user folder. I pass the path into ecrireParametres rather than computing it again there. That keeps read and write from drifting apart. mkpath has to create the parent directory, taken from QFileInfo(chemin).path(), because the user config folder may not exist yet. The owner-only permissions stay as they are. The failure warning should show the actual path with native separators, not the literal config/base.sni.

A test should pin down two cases. With XDG_CONFIG_HOME pointing into the test folder, the values are read from the user file, the save goes back to that file, and no config directory appears in the working directory. When a project file is present, it wins over the user file.